Break shapes are passed around as bare ints: the ladder filter's chosen pair, the stereo kernel's per-lane shape, breakShapeFunction, breakShapeFacts and evaluateBreakShape all take an int index from 0 to 10. The BreakShape enum and its names also sit in the global namespace, where they can collide with other names. I want break shapes to be a real type, scoped with the rest of the break-shape helpers, so an arbitrary integer cannot be passed by mistake. Behaviour, including out-of-range clamping, must stay the same.

Right now breakShapesOf clamps the character to 0..kNumBreakShapes-1, rounds it or splits it into floor and ceil with a blend, and writes the two neighbours into int references. The filter keeps them in int members that start at 0, and shape() switches on an int using the global enumerators. The lane kernel does the same with its own shape(int, V) and int mShapeA/mShapeB. Nothing at the type level ties these ints to the enum. The count kNumBreakShapes is also an enumerator, so it looks like a shape a switch could handle.

I will move the BreakShape enum into the existing breakshape namespace and keep its underlying type as int. kNumBreakShapes becomes a separate constexpr int equal to kGlitch + 1, so it is no longer an enumerator. Every signature that takes a shape will take breakshape::BreakShape. A scoped enum class would also work, but it would force casts wherever the code does arithmetic or array indexing on shapes. A plain enum in a namespace gives the names and the type without that cost. The switch statements need `using namespace breakshape` so their case labels stay short. Members will start at kSignedRoot, which equals the old 0.

After the change, the functions still clamp: breakShapeFunction uses std::clamp on the cast value, and breakShapeFacts keeps its ternary. An out-of-range cast therefore still lands on one end. The tests, benchmarks, and the facts array size need breakshape::kNumBreakShapes. The existing EngineRender coverage test should keep passing. A useful extra check is that breakShapesOf maps 0, 10 and a value between two whole numbers to the same shapes and blends as before, and that NaN still gives kSignedRoot.